Uninstall commands from the registry are not always started as the file they name. An unquoted command for a batch file, an .msi package or a path with blanks can end up starting a shorter leading part of the path, such as a "Program.bat" sitting in a parent folder, or can go through the shell's own lookup. Per-user Uninstall entries, which the user or anything the user runs can write, are also started with this program's elevated rights. Each command should start exactly the file it names, or fail with a clear reason. Per-user entries should run with the signed-in user's own rights.

Today the command is split by CommandLine_Split. It takes the quoted first token, or the text up to the first ".EXE" that ends a token, or else the first blank-separated token. Uninstaller_Start then passes a program file explicitly and looks up a bare name in the system folders and PATH. An unquoted command without ".EXE" falls back to the first-blank cut, and that is where the trouble lies. Probably it also falls back to a shell start, since StartedUninstaller's comment allows a shell start that returns no process. So "C:\Program Files\App\uninst.bat /S" can turn into "C:\Program", and whatever the shell finds for that gets run. Nothing checks that the file started is the file the entry means.

I want to replace the split with a resolver, Uninstaller_Resolve, that never guesses. A quoted command names exactly the quoted file. An unquoted one names the longest leading part, cut at blanks, that is an existing file with one of five extensions: .exe, .com, .bat, .cmd or .msi. Taking the longest match rather than the first means a planted shorter name loses to the real path. The extension fixes the kind of launch. Programs start themselves. Batch files go through the system folder's cmd.exe with /d /s /c and the whole quoted line. Packages go through msiexec.exe with /i and the quoted package. The launch records the file, the arguments, the kind, the application and the full command line, so the start step only has to call CreateProcess with an explicit application.

Bare names need care. A bare name that has a known extension is looked up only in the given system folders. A bare name without an extension is tried as .com, .exe, .bat and .cmd there, and only as the first word. So "msiexec /x{1}" and "zqrec /uninstall" still work, but "zqcur.exe" in the current folder does not. A relative path is refused, and so is a missing file, a file without an extension, or a file of another kind such as .txt. Environment references are expanded in the file part. For "%PROGRAMFILES%" I also try ProgramW6432, because a 32-bit reader sees the 32-bit folder. An unclosed quote, an empty pair of quotes and a blank line are refused with an error.

The second part is whose rights the uninstaller runs with. Uninstaller_AccountFor maps only HKEY_LOCAL_MACHINE to ThisProgram. HKEY_CURRENT_USER, HKEY_USERS and an unknown root all map to DesktopUser. I would rather fail closed on an unknown root than grant elevation. The run gets a DesktopUserToken callback that supplies the shell user's primary token. If the callback gives no token, the entry must not fall back to this program's own token. It fails with an error that mentions "per-user", and the result's Account shows which account was chosen. The callback is never asked for machine-wide entries.

The tests must cover all of this. The old split test goes away, and the Inno_UninstallerFile check stays as a test of its own. The resolver test plants Program.exe, Program.bat, a current-folder zqcur.exe, uninst.bat and a stub msiexec.exe and cmd.exe under a fake system folder. It then checks file, arguments, kind and, where given, the exact command line, and that each refusal comes with an error. The run tests start real batch files and check that %~1 receives the right argument, quoted arguments included, and that the planted batch never writes its marker. A bogus .msi must start msiexec and end with a nonzero exit code. The fixture's default token becomes zqtest::OwnPrimaryToken, so the existing tests keep working.

The token test uses this process's linked (unelevated) token as the desktop user's. The fake uninstaller gets a new "elevation PATH" step that writes "full", "limited" or "default". The test skips when there is no linked token. It checks the elevation recorded for each root, how many times the callback was asked, and the failure path when no token is available.